The parameterized circle-fitting tests name their instances in snake_case, for example "origin_quarter", "three_on_a_line" and "all_at_one_place". Everything else in the suites uses CamelCase: the suites (ExactCircle, RefusedPoints) and the tests (FitsToRounding, GiveTheirCircumcircle). As a result, the full test names printed in listings and failure reports mix two conventions. GoogleTest also advises against underscores in test names. The instance names should follow the same CamelCase style as the rest, so reports read uniformly and filters are predictable. The rows' data and expected messages must stay exactly as they are.

In this file, two INSTANTIATE_TEST_SUITE_P calls build their instance names from a field of each row. The ExactCircle suite uses a lambda that returns std::string(info.param.name). Each TExactRow and TRefusedRow starts with a snake_case label such as "moved_far", "turned_across_pi", "none", "two" or "nearly_on_a_line". Those labels become the last segment of the full test name, after the suite prefix and the test name, which are already CamelCase.

The problem is consistency, not behaviour. An underscore inside a generated name blurs into the separators GoogleTest uses, and it clashes with the surrounding identifiers. GoogleTest recommends against underscores in test names. Other test files in the project are probably getting the same treatment in their row tables, such as the tape, heights and magnification tables. I would rename in the same style everywhere, so a filter pattern written for one suite reads like one for another.

The least invasive fix is to change only the label strings in each row. I could instead transform names in the generator lambda, converting snake_case to CamelCase at run time. That hides the real name from anyone reading the table and adds logic to test scaffolding, so I'll write the CamelCase names directly. Each conversion capitalises every word and drops the underscores. So "three_on_a_line" becomes "ThreeOnALine", "all_at_one_place" becomes "AllAtOnePlace", and "none", "one" and "two" become "None", "One" and "Two". The numeric arguments and the expected refusal messages, such as "0 points: a circle needs at least 3", must stay byte-for-byte identical, because the assertions compare against them.

The edge cases: generated names must stay unique within each instantiation and contain only alphanumerics and underscores, or GoogleTest rejects them at registration. None of the new names collide. Capitalising "None" is harmless here because it is just a string. Any CI script, documentation or local habit that filters by the old lowercase names will silently match nothing afterwards, so those need a look. I also notice "chord_short" in another table seems to have stayed snake_case. That is worth checking rather than assuming it was intentional.

Several neighbouring test files bring a global PrintTo into their namespace so rows print by name in failure output. I should check whether this file's rows also need that for readable parameter dumps, but that is separate from the rename. For verification, listing the tests should show names like AnyFrame/ExactCircle.FitsToRounding/OriginQuarter and Points/RefusedPoints…/ThreeOnALine. Every case should still pass with unchanged expectations, and no test should appear or disappear.